The sources do not follow one consistent layout. Some functions are squeezed onto single lines, several case labels share a line, and loop bodies sit beside their headers. I want the code, including the tests, to match the project's formatter so the check passes and later diffs show only real changes.

Right now the code mixes styles. There are one-line bodies such as MessageService, Trim and UpCase, and several `case 0x9A: case 0x9C: ...` labels share a line in UpperByte, as `case 0x8A: case 0x8C: ...` do in LowerByte. The `for`/`while` loops keep their single statement on the header line. In the test file the includes are in plain alphabetical order, and `Utf8ToAnsi("a\xFF" "b")` sits on one line. I'll run the formatter over the whole tree rather than fix these by hand, so every file lands in the same state and nothing drifts.

Two spots in the test need care. First, the two adjacent literals in the `"a?b"` case must stay separate. Joined, `\xFFb` would read as one hex escape instead of `\xFF` followed by `b`. The formatter only wraps them onto separate lines, and concatenation still happens after escapes are processed, so the bytes are unchanged. Second, the formatter moves SysUtils.h to the top, probably because it treats that header as the main include for this file. That is harmless as long as each header includes what it needs, which I should confirm.

The change is whitespace and ordering only. The existing CodePage and Locale tests should pass unchanged, and a clean run of the format check should pin the result down.